The seeded rows store their transaction dates as slash-separated text, while report date filters now compare against the local database's own date literal. Seeded data should use the same stored date form, so date-range filtering over it selects the intended rows.

Right now `seed` binds each row's date as text like "2026/12/0N 00:00:00", with N running from 1 to 8 via `i % 8 + 1`. That slash form probably matched what `QuotDate` with `Globals` produced. The report's `dateConditions` now builds its dates from `m_ctx.gCNT.dialect().dateLiteral`, and the `CardLogRows` helper from `db.dialect().dateLiteral`. If that literal is the dashed ISO form, as I expect, then `TxnDate >=` and `<=` comparisons on stored text would order slash and dash strings inconsistently. Seeded rows could then fall outside ranges they should match.

I only change the separators to dashes and keep the time part and day spread. I could instead route the seed through the dialect's literal, as `storedDate` does, but this loop binds plain text and the fixed form is simpler. I still need to confirm the dialect really writes this exact form. A test should seed rows, filter on a range covering some of the days 1 to 8, and check that the count matches.